The list of text ids whose value comes from setFromText's integer argument (a list index or switch state) rather than from the text exists twice. It is kept once inside the ECU parameters code and once more in the CLI's assignment handling. The two copies can drift apart, so the CLI could pass a value the wrong way. There should be one shared definition that both places use.

In the parameters source, an anonymous-namespace helper TakesInteger switches over ids 5–9, 24, 27–30, 47, 54, 57, 63 and 64, and also accepts the range 72 through 79. setFromText uses it, after the First/Last bounds check, to route the call to setKey with the integer. The CLI file has its own TakesInteger(int id) next to the Assignment struct, probably with the same table. Nothing ties the two together, so a future edit to one would silently break the other. I could have the CLI call setFromText and let the parameters decide, but the CLI probably needs to know up front whether to parse an integer or keep text when it builds an Assignment. So the predicate itself has to be public.

The id enum already lives in the EcuTextId namespace, with First = 1 and Last = 79, which makes it the natural home. I declare EcuTextId::TakesInteger in that header with a comment on its meaning. I define it outside the anonymous namespace in the parameters file and call it qualified from setFromText. The CLI then includes engine/EcuTextId.h and drops its copy; any call sites there still need a look. The table itself stays the same. A test should check the listed ids and the edges of the 72–79 range, with 71 false and 72 and 79 true, and a text-only id such as 1 false.